Today the single-instance check is tied to the user's runtime or temporary folder. When the same user starts the printer client again with different folders, for example after su, from cron or over a remote shell, the second start does not see the running agent. It runs as a second agent over the same data folder, opens a second realtime stream, and prints every ticket twice. A second start over the same data folder should find the running agent whatever its environment. It should hand the deep link over when it can reach the agent. When it cannot, it should end with an error that names the running process.

At present `SingleInstance` takes one folder, and both the lock and the socket live there under names built from `kIdentifier`. That folder comes from `XDG_RUNTIME_DIR` or, failing that, from a private folder under the temporary directory. The program tests reflect this: they plant a directory at `runtime/biz.marlowix.tembra.sock` to stop the first instance listening, and they point the other-account listener at that same fixed path. Whether one start sees another therefore depends on session variables, while the thing that actually has to be unique is the data folder. Two processes over one data folder both stream and both print.

I'll move the lock into the data folder, where it becomes the authority, and keep the socket in the private socket folder. The socket's name becomes a function of the data folder, `instance_socket_name`, using an FNV-1a hash of the path. That keeps the name stable across processes and builds, and it lets instances over different data folders share one runtime folder. The lock holder writes a JSON record naming its pid and its socket, or why it could not listen. A later start then has a path to connect to even when its own runtime folder is different. One alternative would be to derive the socket folder from something fixed instead of the session. That falls apart as soon as the runtime folder really differs, or when there is none at all. Reading the record handles both cases.

There are several edge cases. The record may be empty or half written while its holder is still starting, so the reader has to return nothing then. The agent's socket may have disappeared along with its session's runtime folder. In that case the second start must fail rather than start streaming, and its message should say the client is already running for the data folder, give the pid, and include the socket path, both on stderr and as the fatal log line. The check that the socket belongs to this user and that the peer is of the same uid still applies to a socket path read from the record. Where that check lives needs a look.

The constructor changes to take both the data folder and the socket folder, and the existing unit fixture needs updating to match. `hold_lock` has to create the data folder and be able to write what a running holder would say. Program callers probably also need to pass the data folder through, and that still needs checking.

In the program tests I'll replace the fixed socket paths with a helper built from `instance_socket_name(program.data_dir())`. I'll also add one scenario using a signed-in shop. It starts the agent and reads the lock record for the socket path, then runs second starts in three conditions: with another private runtime folder, with no runtime folder at all, and after removing the agent's socket. Each second start gets its own temporary folder. The first two conditions must exit 0 without the "already running" line. The third must exit nonzero with that line and the socket path in it. None of them may hang as a second agent, which shows up as exit code -1. After every run the original process must still be running.

The test then ends with a published ticket that prints exactly once. The kitchen must have nothing pending, and the realtime request count must not have grown past what it was before the second starts. That pins down the property that actually matters: one stream and one print per event.